Connecting and disconnecting a QUORIN camera over MTP/USB does not work yet: both calls just report that the feature is not available. A connect should open the camera, put it into tether mode and leave the device with its storages, battery level and image listings filled in, with events flowing. If the camera stops answering while connecting, the call should fail with an error instead of hanging. A disconnect should stop all background work and release the camera. Dropping the adapter while live view runs, even from inside a frame listener, must not deadlock.

Today connect and disconnect exist only as weak fallbacks that return the "not yet" response. The header's private helpers for the connection path, connectStorages and waitForFirstPass, take a shared CameraDevice, which is awkward because storages, images and status live on the implementation type. The destructor also waits on liveViewTask unconditionally. That deadlocks if the last reference to the adapter is released on the frame task's own thread, for example from a listener, since the task would be waiting for itself.

My connect opens the transport, switches tether mode on, loads device info and reads the storage ids. A storage id carries the card bit in bit 0 and the slot in the upper 16 bits. Slots above storageSlotCount for the model are ignored. If any remaining slot has a card, I tell the camera to write to the card; a failure there is only logged. Each storage is keyed by its id with the card bit cleared, so a card swap keeps the same storage object. A storage with no card on a body without the tether transfer buffer is reset to unknown values. Otherwise it is filled from getStorageInfo: it counts as available when the low 16 bits are nonzero, storage types 1 to 4 map directly, the access capability maps to a permission, and free space in images is only reported when writing to the card. An unavailable storage drops its images from both its own list and the device's list. If the storage info cannot be read, I write a diagnostic and skip that storage rather than failing the whole connect.

After that I read the battery level, mark the device connected, list images and start the event loop. Then I wait, bounded by firstPassTimeout and listingStartTimeout (30000 ms each), first for the event task's first pass and then for every available storage to leave ListingState::Idle. If the event future is already ready, no pass will ever come, so I stop waiting at once instead of sitting out the timeout. On either failure abandonConnection stops the background work, turns tether off if the transport is still up, closes it and returns DeviceError. I keep the timeouts as protected members so a test subclass can shorten them.

Disconnect and the failure path share stopBackgroundWork: it stops the event loop, stops each storage's listing, abandons pending captures and stops live view. stopLiveView can refuse when the camera has vanished, so afterwards I clear liveViewRunning under liveViewMutex and join the task regardless; the task must end before the transport closes. If the owner is already gone, disconnect still stops the event loop and abandons captures. If turning tether off fails, I return that error without closing.

For the destructor I keep the wait but add a check: when it runs on liveViewThread, I move the future into a detached thread that waits for it, then call joinLiveViewTask, which now finds no valid future. This fits the live view file, where liveViewLoop becomes static, holds the adapter through a weak_ptr for one step at a time and records its thread id. I also add readProperty, writeProperty, lockDeviceImpl and deviceModel, and move codes such as OperationCode::CameraCondition into the shared codes header. The weak stubs for connect, disconnect and startLiveView can be removed.

Tests should pin down the following. A camera whose condition never reads makes connect return DeviceError with "Camera condition could not be read" and leaves the transport closed. Storage keys ignore the card bit. Slots beyond the model's count create no storage. A storage without a card loses its images from the device list too. Disconnect with a destroyed owner still succeeds. Releasing the adapter from a frame listener returns without hanging.